Loading a project whose saved plug-in state, or a user preset file, contains certain malformed attributes can make JUCE's readers throw an exception. That exception currently ends the host process. A state or preset that cannot be read should be refused quietly, just like any other unreadable blob. The plug-in should keep its current state, and the host should keep running.

Right now setStateInformation reads the blob with readStateBlob, checks the tag name, and then builds and applies the tree. loadUserPreset calls readPresetFile and then ValueTree::fromXml. Neither one guards against exceptions. JUCE's readers allocate whatever size the text asks for. A "base64:" attribute with a negative byte count wraps to a huge size, so the allocation throws bad_alloc, and the exception escapes into the host. The parser is getting its own rejection of binary-property attributes, but that only covers one known path. I also want a backstop at the two entry points, so that nothing JUCE throws while reading can get out.

For setStateInformation I'll move the body into a private restoreState and wrap the call in a try/catch on std::exception. That is only sound if everything that depends on the blob's content is done before the live state is touched, so an exception leaves nothing half applied. In loadUserPreset, the read and the fromXml call go inside the try. A throw returns false, and an empty tree still fails the isValid check. The tests need to show that the host survives the bad blobs, and that the program, the parameter texts, the undo history and the preset name are unchanged. They should also show that no change message is sent, and that a sound state still restores afterwards.